When a drawing holds blocks that insert themselves, either directly or through other blocks, painting already stops at the depth limit, so nothing hangs. The user, however, is never told. The drawing just looks incomplete and there is no hint why. Opening such a file, in the window or in the batch tool, should produce an information message that names the blocks on the loop and the file they came from. A block that only refers into a loop, without being part of it, should not be named. Drawings whose blocks merely nest deeply should produce no message at all.

The block walk already refuses to reopen a block that is already open, and the existing test for that checks two cases, a block inserting itself and a pair that insert each other. In both, painting yields at least one item and at most 1 + kMaxBlockDepth, so the walk is bounded. That bound is the only thing the code does about a cycle. Nothing reports it, so the user sees a drawing with parts missing and no reason. What I need is a query over the drawing's blocks that returns the names of blocks lying on a cycle. On top of that I need a function that turns those names into user-facing lines carrying the file path, one warning per drawing.

I am keeping cycle detection separate from painting rather than recording it during the walk. Painting depends on the viewport and depth, and it would report a cycle only if that part of the drawing happened to be drawn. A static check over the block graph answers the question once, at open time. That check has to find blocks that are actually on a cycle, not every block from which a cycle can be reached. A block C that inserts A, where A and B insert each other, must not be reported. I expect the names in sorted order, so the test can compare exact vectors such as {"A", "B"}. A deep but acyclic nesting must report nothing, which rules out any depth-based heuristic.

The callers then change. DrawingWindow::OpenDrawing shows each warning after zooming. The batch side gets a TellWarnings helper used by SectionSession::Open and by LoadDrawing for both DXF and converted DWG. In the DWG case I pass the original DWG path so the user recognises the file. The test adds a third row with the outside block C and an expected reported list per row. It checks for exactly one warning containing the quoted name “A” and the file name. It also checks that ten-deep nested blocks yield an empty report and no warnings.